The test helper that redirects the engine's error log to a scratch file and reads the messages back is defined privately inside one scenario test file. Another test file reaches for it through the scenario test namespace, so the helper is tied to that one file. Tests in other areas that need to check what gets logged have to borrow it that way or copy it. The helper should live with the other shared test support so any test can use it directly.

Today LogCapture sits in the scenario test source next to TestEngine. On construction it points Err at a per-test scratch file named "log-<name>.txt" and deletes any stale copy. On destruction it points Err back at the shared "test-ErrorLog.txt" scratch file and deletes its own. Lines() reads the file, drops a trailing '\r', and keeps only the text after the first " : " separator when one is present. With() joins the lines that contain a given substring using "; ". A second test file pulls it in with `using scenariotest::LogCapture`, which ties that file to the scenario test's internals.

I'll move the class unchanged into a support header beside TestPaths.h, since it depends on ScratchPath, and include that header here. I'll drop the `using` line from the other file, which should then see the helper by including the header. The move must keep the behaviour the same: the remove-then-redirect order, the restore to test-ErrorLog.txt, CRLF trimming, and the " : " prefix stripping. I still need to check which namespace the header uses so existing unqualified uses compile in both files. I also need to check that <fstream> and <vector> come in through the header rather than by accident. No new test is needed. The existing log assertions in both files passing unchanged is the check that the helper behaves as before.